The fake printing backend that our tests use cannot act out the failures we now have to handle. It has no way to play a print server that stops answering. It cannot keep a print waiting while the test does something else. It also takes PDF jobs everywhere, even though Windows refuses them and only printing pages works there. Because of this, the tests cannot check that a stalled server is reported as "the printer didn't answer" rather than a generic failure. They also cannot catch code that prints through PDF. The fake should cover these cases so the real print paths can be tested against them.

Today FakePrinting answers every call at once. printers() and inventory() return the list or throw listError. printPdf, printPages and printWithDialog either record a job or throw printError, and sendRaw works out a status. None of these calls can simulate a server that never answers, and a test has no point at which it can step in while a print is awaited. printPdf also accepts the job on every platform. The print service is moving from printPdf to printPages, because Windows does not take PDF jobs. It is also learning to tell a server that did not answer apart from other failures, by checking PrintingError::noAnswer(). Without support in the fake, neither of those new paths is covered by tests.

For the stall I'm adding a public bool, stalled, which tests set directly. printers(), inventory(), printPdf and printPages then throw a PrintingError built with the noAnswer flag set. sendRaw is not a coroutine and reports through a result, so it returns RawStatus::NoAnswer instead of throwing. It still names the printer it was asked for, and the check comes after rawError, so an explicit rawError still wins. printWithDialog is left out on purpose: a dialog is the user's own interaction, and the header will say the dialogs are exempt. For PDF, acceptsPdf defaults to false under _WIN32 and true elsewhere. printPdf then throws a plain error, so any code still printing through PDF fails its tests on Windows the way it would fail for real. That check comes first in printPdf, ahead of the stall, because the system refuses the job whatever the server state.

For holding a print, hold() creates a single-shot QTimer. printPages and printWithDialog co_await its timeout signal through qCoro before doing anything. release() starts the timer with zero delay, so the waiting coroutines resume on the next event loop turn. The obvious choice would be to reset the unique_ptr on release. I won't do that, because a suspended print may still hold the connection to that timer when it fires. So I move the timer into a _released vector that lives as long as the fake. hold() while already held, and release() while not held, both do nothing. A print that starts after release() goes straight through, because waitWhileHeld checks _hold first. The stall check runs after the wait, so a test can set stalled while a print is held and see that print fail on release.

The header needs QTimer, memory and vector, and it gets the new members and comments. The print service's deliver path switches to printPages with a named RasterDocument and lists printers with the new argument. It maps noAnswer to its own outcome. Those changes depend on the fake behaving as described.

Tests should pin down several things. A stalled fake makes printers, inventory and printPages throw with noAnswer() true, and the service reports that as the "didn't answer" outcome. sendRaw under a stall yields NoAnswer. printPdf fails when acceptsPdf is false. A held printPages records no job until release() and the event loop runs, and then records it. The real CUPS test pausing the scheduler checks the same contract against the live backend.